The software D3D9 device always reports the fixed software capability record, so tests cannot check how the device behaves when it advertises different limits. The device should report, and enforce, a capability record that a test can replace through the call recorder. Limits for volume textures, active lights, vertex blending and screen coordinates also need to be defined in one place so the device can apply them consistently.

Today GetDeviceCaps builds SoftwareDeviceCaps(creation_.type) fresh on every call. Nothing else can shape what the device advertises. Validation elsewhere in the device probably reads the same fixed limits. The call recorder now gets ReplaceDeviceCaps and ReplacedDeviceCaps. So I declare ReportedDeviceCaps(type) next to SoftwareDeviceCaps. It returns the replaced record when a test set one, with DeviceType overwritten to the requested type, and SoftwareDeviceCaps otherwise. The Device constructor stores the result in caps_, and GetDeviceCaps returns caps_. That way the reported record and the one the device enforces cannot drift apart. Keeping the choice in one free function, instead of having each caller ask the recorder, keeps the rule about overriding DeviceType in one place.

The same header gains kMaxVolumeExtent, kMaxActiveLights, kMaxVertexBlendMatrices, kMaxVertexBlendMatrixIndex and kMaxScreenCoordinate. Volume texture creation, lighting, blending and the rasteriser probably use them, and those uses still need a look. One edge case matters: caps are captured at construction, so a replacement made after a device exists does not reach that device. Tests should pin down that GetDeviceCaps returns a replaced record with the device's own DeviceType. Without a replacement it should still match SoftwareDeviceCaps.